FormatGeneral rounds every finite value to 15 significant digits. Near the largest double, that rounding can go up past the largest representable value, for example to 1.79769313486232E+308, and the resulting text cannot be parsed back. This bites wherever general text gets re-read: a box rewritten with the formatted value, or a settings file saved with it. Values this large should format to text that reads back, and everything else should keep formatting exactly as it does now.

Today FormatGeneral asks std::to_chars for scientific form with 14 digits after the point, which gives 15 rounded significant digits. It strips the decimal point, drops trailing zeros, and lays the digits out plainly or with an E exponent. For 1.7976931348623157e308, rounding to 15 digits carries up to 1.79769313486232e308. That number is above DBL_MAX, so ParseNumber fails on the text we just produced.

Checking the magnitude against a hard-coded threshold would need an exact boundary, and that is easy to get wrong. I'd rather let the parser decide. I'll move the text building into a helper that takes a truncate flag, format normally, and retry with truncation only if ParseNumber rejects the first result. In the truncating mode I ask to_chars for 16 digits after the point, which yields 17 significant digits, and keep the first 15, so the digits are cut off rather than rounded to 15. 17 significant digits are enough to tell any double apart but not to represent it exactly, so the first 15 of them can still be skewed by a carry from rounding to 17. The clamp to 15 is harmless on the normal path, which already produces exactly 15 digits. Trailing-zero stripping runs after the clamp, so truncated output also drops its zeros. Infinity and zero keep their early returns, and the sign handling in the layout code is shared, so negatives come out right.

Tests should pin ±1.7976931348623157e308 to 1.79769313486231E+308, with its minus sign on the negative. They should also cover a nearby value that rounds fine, 1.7976931348623e308, and 9.99999999999999999e307, which still rounds up to 1E+308 because that text is in range.